This header is out of step with the project's formatting style. The include block lists functional after condition_variable but before cstdint, so it is not alphabetical. Two declarations run past the column limit. Bring the header in line so the formatter check passes and later diffs carry no style noise, with no change in behaviour.

The header declares a Pinger and a StatusWatcher. The watcher subscribes to the drivers' status channels and keeps what arrives. Three spots in it break the formatter's rules. First, the functional include sits between condition_variable and cstdint, which puts it out of alphabetical order. Second, the StatusWatcher constructor takes a context and a vector of endpoints on one line that is too long. Third, the WaitFor declaration breaks its parameters awkwardly: the type and the uuid are on one line, and the timeout is pushed to the next. The cleanup changes nothing else: the signatures, the comments, Refused and the drop method all stay as they are.

I'll move functional to follow cstdint, as the formatter does when it sorts standard headers. I'll wrap the constructor so the endpoints parameter goes on its own line, aligned under the first parameter. I'll re-break WaitFor so that the type stays on the first line, with the uuid and timeout on the second. Reordering the includes should not matter, since standard headers do not depend on each other's order. Other files probably need the same include ordering and wrapping, which is worth checking across the tree. No test should change. A compile and a formatter dry run should show this header is clean.